Several math built-ins quietly hand back infinity or NaN when the arithmetic overflows or is otherwise undefined: sqr, tan, radtodeg, mean and point_distance. Nothing reports the fault, so the bad value flows on into positions, speeds and later arithmetic, and it corrupts game state far from where it began. These functions report no error of their own. A floating-point fault in them should behave like any other such fault in game code, which abandons the rest of the current step. Ordinary large but finite results, such as sqr of 1e100, must still come back unchanged.

Right now the math functions fall into two groups. The guarded ones, such as sqrt, exp, arcsin and power, go through Guarded. When the result is not finite, Guarded calls ReportActionError with a function-specific message and returns 0. The others just call r.SetReal on whatever the arithmetic gives. For sqr, tan, radtodeg, mean and point_distance, a product or sum can overflow to infinity, and in tan's case the result can also be non-finite. That value then goes straight back to the script. Nothing checks it, so an infinity or NaN ends up in game variables with no sign of where it came from.

These functions do not own an error message, and they should not clamp to zero the way Guarded does. A fault in them should act like any floating-point fault in game code and abandon the rest of the step. That is what the StepAbort exception from code/Code_Abort.h expresses, so I will add the include. I am adding a small helper next to Guarded and calling it Unguarded. It checks std::isfinite on the computed value, marks the failing branch [[unlikely]], throws StepAbort with a generic message about a value that is not a finite number, and otherwise calls SetReal. I thought about reusing Guarded with a generic message, but that would report and return 0. That treats these functions as if they caught the fault themselves, which is the opposite of what they should do. Putting the throw inline in each function would repeat the check five times, so a shared helper is the better choice.

I am applying it to exactly these five: sqr, tan, radtodeg, mean and point_distance. sin, cos and degtorad stay on plain SetReal. The throw happens before SetReal, so the result RValue is never written with a bad value on the fault path. Mean still returns early when argc <= 0, before any division, and that stays as it is. Point_distance takes the square root of a sum of squares, which cannot be negative. For finite inputs, then, it only fails when dx*dx + dy*dy overflows. A NaN passed in as an argument would also throw, and that is consistent: any non-finite result abandons the step. I should still check that the callers of these built-ins catch StepAbort at the step boundary as intended. The guarded test does not exercise that machinery, since the test file has not included code/Code_Abort.h until now.

Tests need to pin down both sides. Sqr of 1e200 overflows and must throw StepAbort. Mean of two values of 1.5e308 overflows in the running sum and must throw. Point_distance from the origin to (1e200, 1e200) overflows in the squares and must throw. Sqr of 1e100 equals exactly 1e200 and must come back unchanged, which shows that large but finite values are not caught by mistake. The existing test that guarded faults report to stderr and give zero should stay as it is. It confirms that the two paths remain distinct.